Today the protocol only takes received bytes through Feed, so a connection must read into a buffer of its own and then have those bytes copied into the protocol's input. We want a way for the network layer to receive straight into the protocol's input without that extra copy, while parsing behaves exactly as it does with Feed.

Protocol keeps everything received in the string in_, with pos_ marking where unprocessed input starts and scan_ marking how far command mode has already looked for a line feed. Feed(std::string_view) appends to in_, so every read costs a copy from the caller's buffer. I plan to add a two-step pair. Prepare(n) records the current size in prepared_, grows in_ by n and returns a std::span<char> over that new tail, which is why the header needs <span>. Commit(n) then resizes in_ to prepared_ + n, keeping only the bytes actually received. This is better than handing out in_ directly, because pos_ and scan_ still refer only to committed input.

Some edge cases matter. Commit(0) has to leave the input as it was before Prepare. The span is only valid until the next call that touches in_. The caller must commit no more than it prepared. I will update the kNeedInput comment to mention the new path.

Separately, a pending kData call may wait a while. When it does and pos_ == in_.size(), I swap in_ with an empty string so its capacity is freed, and reset pos_ and scan_. Calling clear() would keep the capacity. If pipelined bytes remain, in_ stays untouched.

Tests should check that Prepare plus a shorter Commit parses the same as Feed. They should also check that unprocessed input from before Prepare survives, and that Commit(0) changes nothing.